qorv's command line can edit, send and compare Juno-106 patches, but it cannot make a library audible without the synthesizer. I want a way to record a short preview of each patch from the synthesizer's audio output and keep it beside the library. I also want a way to check those previews, or tidy them, and a quick check that the synthesizer's voices are healthy. The command-line tests should hold these commands to the same standard as the others: clear usage errors, help on standard output, and an honest report when preview files are not what their names say.

Today the command-line test covers list, send, morph, breed, similar, duplicates and the rest. It checks three things: that a wrong command line is a usage error with a message that says what is wrong, that every command appears in the top-level help as "\n  name ", and that each command's --help wins over a bogus option. Three commands are coming: record, previews and voicecheck. Nothing holds them to those rules yet, so I extend the existing tables rather than writing separate tests. That keeps one place listing every command, and a command missing from help or from the help-wins rule will show up at once.

For the usage errors I want each required piece named plainly. Record needs one LIBRARY, an output given with --to PORT, and an audio input given with --from PCM. --rows and --missing exclude each other. --note takes 0 to 127, so 128 must be refused. The --rows message is the subtle one. It has to explain both forms it accepts, FIRST-LAST by list numbers or memory names such as A11-A18, and it should echo back the bad text 'A12'. The range in the message depends on the library: with the one-patch Brass.syx it reads "from 1 to 1". So the message is computed, and I pin its exact text. Previews must be told exactly one action. Giving neither --verify nor --prune is an error, and so is giving both, with the same message either way. Voicecheck needs --from and takes no operands, so a stray "extra" is reported.

Previews --verify also needs a behavioural test, because it is what tells the user their previews are sound. The folder sits beside the library: Brass.previews for Brass.syx, and Other.previews for Other.106, so the name follows the stem whatever the extension. The file name has a fixed shape, a 36-character key followed by "-note60-1s.ogg". I write a file with that well-formed name whose contents are only "OggS" and a zero byte, which looks like Ogg at the start but is not a Vorbis file. Verify should then name the file on standard error with its path relative to the library's folder, give a one-line summary on standard output ("1 file in Brass.previews checked: 1 not."), and exit with status 1.

The empty case matters too. A library with no previews folder is not an error: verify should say "No previews in Other.previews." and exit 0, so a script does not fail on libraries that were never recorded.

I place this new test after the anonymous namespace closes. It still uses the CommandLineTest fixture, its folder helper and writeBytes, so I need to check that the fixture and those helpers can be reached from that position. Record itself, which needs real MIDI and audio, cannot be exercised here beyond argument parsing. Its behaviour is probably left to the preview and processor tests elsewhere.